On a busy machine, passes drop to one thread or close to it, so our work gets a smaller share of the CPU than other programs that keep all their threads. Under a restricted CPU affinity (taskset, containers), the thread count follows the whole machine's cores and overcrowds the few cores we may use. Both cases need sensible thread counts.

At the moment threads_now takes thread_count(items, per_thread) and, unless that is 1, caps it at idle_cores(). When the other runnable threads leave only the caller's own core idle, a pass that wants 8 threads runs on 1. The scheduler shares busy cores among everyone who wants them, though, so our threads would get their slice like anyone else's. Dropping the cap entirely is wrong too: past some point, a thread left waiting for a core holds up the end of the pass. So I keep the idle-core cap but never let it go below half the wanted count, computed as (wanted + 1) / 2. With 8 wanted that is at least 4, with 3 it is at least 2, and with 2 it is 1, which is no lower than idle_cores() can return anyway. The wanted == 1 shortcut stays, and the result never exceeds wanted. A test should pin down these bounds with idle_cores() forced low and forced high.

The ceiling itself, machine_cores() in the other file, reads hardware_concurrency today. I switch it to sched_getaffinity's CPU_COUNT and fall back to the old value when the call fails or reports zero. The thread_count comment then reads "cores this process may run on". I should check whether idle_cores() relies on machine_cores() too, since its meaning probably shifts with this.